Reading a whole file into a QByteArray goes through a std::string first and then copies it. That doubles the memory for large inputs, which can be close to 2 GiB. Failures come back only as a ready-made English sentence, so callers cannot tell a missing file from a directory or from an oversized input, and they cannot word their own reports. Several tools work around this by probing or reopening files themselves, which breaks for FIFOs and pipes. I want the file read straight into the byte array, and failures reported in a structured form that callers can pass on.

Today `detail::readInput` fills only a `std::string`. `readWholeFile` calls it, then copies the result into `bytes`. On failure it builds one of several `QString` messages, such as "Can't open: …", "Can't read: …", "…: not a file to read" or "…: larger than …", and stores it in `*errorString`. Code such as the world-file reader, the output helper and the lut/bpf loaders does not call it at all, and opens or probes the file itself. The lut tool opens the path once to see whether it can, then reads it. A FIFO gives its bytes only once, so that extra open is wrong, and the copy is wasteful.

I will make the read loop a template over the buffer type, `readInto`, kept in an anonymous namespace, and expose two `readInput` overloads, one for `std::string` and one for `QByteArray`. The template has to work with `QByteArray`'s signed size type, so I take `Size` from `decltype(out.size())`. Every resize converts to it, and the loop works in `std::size_t` through a `capacity` local. `&out[used]` becomes `out.data() + used`, because `QByteArray::operator[]` is not a plain reference to writable storage. I prefer this to keeping the `std::string` path and converting afterwards, because the conversion is exactly the cost I want to remove. A second hand-written loop would drift from the first.

The existing cap of `(1 << 31) - 64` on `maxBytes` keeps the growth path, `min(capacity * 2 + 4096, maxBytes + 1)`, inside what a `QByteArray` can hold. The first resize for a regular file uses `st_size + 1`, though. I need to check how that hint is handled for a file larger than the cap once it lands in a `QByteArray`, so the `Size` conversion never sees a value it cannot hold. While I am here, I will make directories always fail as `CannotOpen` with `EISDIR`. The condition now requires `!regularOnly`, so a directory with `regularOnly` set goes on to the later checks instead of being reported as one.

For errors I switch `readWholeFile` to a `Failure *` out-parameter and return through `fail(...)`. `CannotOpen` and `CannotRead` both become `Failure::system(error, path)`, since the errno carries the meaning. A missing resource, a non-regular file and an oversized input become `Failure::other` with a short reason. The "larger than N" text is built once as `tooLarge` and shared by the resource and file paths. An empty path now returns `Failure::system(ENOENT, path)` before any encoding, instead of the old special case that pretended `readInput` had run. The `SystemError.h` include is no longer needed here, because the failure formats its own errno text.

Other code has to follow. The header needs the new `readInput` overload and the new `readWholeFile` signature. `WorldFile::read` can read through `readWholeFile` with its 64 KiB bound and report document positions. `writeToOutput` can take a write callback with a `Failure *` and read the temporary file back with `readWholeFile`. The lut loader should read the input once and parse from memory. I still need to search for any other `readWholeFile` callers passing a `QString *`, and for all of them to compile against the new signature.

Tests should pin down several things. Reading a file returns its exact bytes in both the string and byte-array forms. An input of exactly `maxBytes` succeeds, and one byte more gives the "larger than" failure with an empty buffer. A directory yields `EISDIR` whether or not only regular files are wanted. An empty path yields `ENOENT`. A missing `:` resource reports "no such resource". A FIFO, or a growing stream without a size hint, is read fully through the doubling path.